When the list page rebuilds its columns, it decides which widths the operator dragged by comparing against remembered widths. Those remembered widths can belong to a different set of definitions than the grid is showing. A table width can then be taken for a drag, or a real drag lost. The comparison should always use the widths of the definitions actually on screen.

Right now setColumns compares each def's columnWidth() against m_madeWidths, a hash that lives apart from m_columnsMade. The hash is cleared and refilled while the new definitions are being built. m_columnsMade is assigned only at the end. So the two are in step only if every path through setColumns, and any other place that resets m_columnsMade, treats both alike. If m_columnsMade is dropped or replaced while m_madeWidths keeps older values, the drag check compares against widths from some other build. That can wrongly carry a width over, or miss a real drag.

I'll move the widths into ColumnsMade, next to the defs they were made with, and build them in a local hash that goes in with the final assignment. The drag check then runs only when m_columnsMade exists and the grid selection is still alive. I'd rather tie the widths to the record structurally than audit and patch every reset site. Other places that reset m_columnsMade probably still deserve a look. A test should drag a column, rebuild with a changed table, and confirm the dragged width survives. It should also reset the made record and confirm no stale width is treated as dragged.